Exporting a cell to GDSII through a rectangle drawn around the whole cell can quietly lose labels. A text lying on the right or top edge of the cell's box, or outside its shapes, falls outside the half-open export window, so the file is missing it. Unclipped, such a rectangle should simply export everything the cell holds. A failed or stopped export also leaves a truncated or partial file behind and has already destroyed any older file of that name. On failure, the old file should stay untouched and no partial file should appear.

Right now the constructor opens `file_name` itself with `std::ios::trunc`, walks the shapes over `export_rect`, and walks texts with `walk_texts` over the same rectangle. It writes the trailer and then pads the binary stream in place with `pad_to_block(file_name)`. A text is kept only when its position lies in the window with the right and top edges excluded. So a rectangle that exactly covers the cell's box drops every label sitting on those two edges. A label placed beyond the shapes is dropped too. The user believes they exported the whole cell, and nothing says otherwise. Separately, the truncating open means that the moment the file opens, the previous file is gone. An error partway through leaves a half-written library with no trailer.

For the text loss, I don't want to change the window's edge rule. Windowed exports rely on it, so a label exactly on a shared edge is taken by one window and not by both. Widening the rectangle by a unit would change what a windowed export means. Instead I'll add a separate whole-cell mode, selected by a `WholeCell` tag. Its `export_rect` spans `INT_MIN` to `INT_MAX`, so every shape with an area meets it. Clipping is off, and texts come from `walk_all_texts`, which takes every text without a position test. The caller decides when to use it. `holds_whole_cell(r, cell)` says yes when `r` contains the cell's box (when that box is not empty) and also contains the reach of every text in the cell and the cells it places. The text reach comes from a `TextReachMemo`. I test both with inclusive bounds, because the point is that edges count. A cell holding only texts has an empty box, so only the text reach decides for it. The form then takes the whole-cell route only when clipping is off, because a clipped export must still cut at the rectangle.

Both constructors share all the work, so I'm moving the body into a private `run` that takes a `whole_cell` flag. The flag is used only to choose the text walk. The `file_name_` member is no longer set in the initializer list. I still need to check the header and any other use of it before dropping it.

For the file, I'll write through `util::ReplacingFile`, which creates a new file beside the target. When it was created, I close its descriptor and open the `ofstream` on `file.path()`. Padding must run on that path too, not on `file_name`, or it would touch the old file. Only when no error has been recorded do I call `file.commit()` to put the new file in the target's place. A failed commit is reported with the same "ERROR: cannot write the file" text, still naming `file_name`, because that is what the user asked for. Any other outcome leaves the temporary to be removed with the `ReplacingFile` object, and the older file stays as it was. If the new file cannot be created, `out` never opens and the existing not-opened path runs, with nothing written or padded. The header comment needs to say this, and that a complete export that skipped texts is not whole. That is why `ExportResult::left_out()` exists, so the form does not report "Export completed." in that case.

One thing I need to watch is whether the shape walk copes with a window at the integer limits. Any arithmetic on `export_rect` there could overflow, so I should look at how `walk` uses the window.

Tests should pin down these cases. A rectangle equal to the cell's box, with a label on its top-right corner, exports that label unclipped, and the same rectangle clipped still follows the edge rule. A label outside the shapes, and a text-only placed cell, are found in whole-cell mode. `holds_whole_cell` rejects a rectangle that misses one text by a unit. An export that fails after opening leaves a pre-existing target byte-for-byte unchanged and no stray file beside it. A successful binary export is still padded to the block size.